On a track, when the camera climbs high over the field or looks steeply down or out past its edge, the clear colour shows through below the horizon. The ground stops at the edge of the height field, and the sky box is drawn with its full textures all the way down, so whatever lies under the horizon meets the fogged ground with a hard seam or an empty gap. I want the lower part of the sky on a track to read as haze in the track's current fog colour, fading into the sky textures just above the horizon. No clear-colour pixels should remain from any view or with any ground method.

Right now draw_sky binds each face's texture and calls draw_face with the half edge h. draw_face always draws the full quad, corners (−1,−1) to (1,1) in face coordinates, mapped through face_point with the inset span. So the side faces carry sky texture right down to their lower edge, and the down face is textured too. Past the end of the ground there is nothing that matches the fog, and the sky imagery below the horizon looks nothing like fogged terrain. In shots from high above the field, the gaps show the clear colour or a visible seam.

The fix happens in two places. A skirt in the terrain renderer carries the ground outward past the grid; that part is handled in the terrain code. The sky's part is the haze. I'm giving draw_face a bottom parameter. A value of 1 keeps the whole face. A value of 0 stops a side face at the horizon, because on a side face the 0 coordinate is the eye's level. Only the top face, sky_up, is drawn whole when there is haze. The sides stop at the horizon, and the down face's bottom goes to 0 as well. That truncated down face is then covered by the haze floor, which is drawn after it with depth writes off, so it gets overdrawn. A new draw_haze paints the lower half of each side and a floor at −h, untextured and in the fog colour. Over that it draws a blended band from the horizon up to h·sky_haze_height, with alpha running from 1 at the horizon to 0 at the top, so the fog blends into the textures. I'm keeping the band on the same box walls, built from the four side edge pairs, so it matches the textured faces exactly.

I could have drawn a fog gradient into the textures themselves, or changed the clear colour. But the fog colour comes from track_lighting_now() and changes over time, and a texture can't follow it cheaply. The clear colour also can't produce a gradient. Drawing geometry each frame follows the current lighting for free.

Haze applies only when track.name is non-null. Without a track there is no fog colour, so every face stays full height, exactly as it is now. draw_haze turns texturing off and blending on, and afterwards it has to restore GL_TEXTURE_2D, turn blending off, and set the colour back to white. draw_sky then puts the texture env back to MODULATE, so the state after the sky stays as before. The band's height is a fraction of h, so it shrinks along with the box when the far plane is small, and it always stays inside the far plane. The header comment needs a line about the haze, plus the new constant.

The test to pin this down is an image test: shoot rabbithill from high above the middle looking straight down, from high up at −60°, and from low looking level, each with both the software and framebuffer ground methods. Then count clear-colour pixels and require zero. Skirt coverage and reach belong to the terrain tests.